The string library's lower and upper functions are two full copies of the same buffer loop, differing only in the per-byte conversion. Any fix to one must be repeated in the other. I want a single shared body, with behaviour unchanged for callers of both functions.

Right now str_lower and str_upper each do the same four steps. They check argument 1 as a string with its length and set up a luaL_Buffer. Then they push every byte through luaL_putchar after converting it, and push the result. The only difference is whether the byte goes through tolower or toupper. I'll pull that loop into a helper that takes the conversion as an int (*)(int) function pointer. Both library functions then become one-line calls passing tolower or toupper. This is the same pattern I'm using for the math unary and binary helpers.

A macro could also remove the duplication, but a plain static function is easier to read and debug. The uchar cast before the call stays, so bytes above 127 still reach the ctype function as non-negative values. One thing to check is that tolower and toupper really are functions on every platform we build for. If they are only macros, taking their address won't compile. A test should confirm that mixed-case ASCII, empty strings and embedded zeros come out the same as before for both functions.